The design input window has no entry in the help file. A user who presses for help there, or who follows the design road overview, finds nothing that describes the window. The help file needs a topic for the input window, with the title "设计输入窗口", and the design road topic should link to it. A test should keep it from being lost again.

The input window test class already checks the status hints: hovering over the window gives InputWindowTexts::windowHint. Nothing checks that the help content actually covers this window, and the help file probably has no "inputwindow" topic today. I will add the topic to the Merivant.hlp file under the help directory and put a link to it from the "road" topic, then add a test that reads the real file. The test locates the file relative to MERIVANT_TEST_DATA and parses it with the existing ParseHelpFile from model/shell_help_file.h. That is better than a hand-built sample, because it catches edits to the shipped help.

The test should pin down three things: the parse succeeds, a topic with id "inputwindow" exists with the exact title "设计输入窗口" (compared via Str), and the road topic's html contains href="#inputwindow". One edge case: if "road" is missing, dereferencing end() would misbehave. The road topic probably exists, but a guard is cheap. The file must also open, so the relative path has to hold in the build tree.